The chronometer and time-mode test fixtures reach straight into the main window's generated members. They use w->TTipo to switch to time mode, w->Papel2 for the paper tape, w->PanelTiempo->… for the timer buttons and labels, and w->PonerAlarma for the alarm menu entry. Any reorganisation of the window's internals breaks every test, even when nothing changes for the user. The tests should find controls the way a user meets them: by name, and through the tray icon's menu. A missing control should then fail the test cleanly instead of crashing it.

Today the crono fixture selects time mode with w->TTipo->setValue(2). It reads the tape with Lineas(w->Papel2), and the tests check w->PonerAlarma->text() for the alarm entry. All of this ties the tests to the window's member layout. The other time fixture and the crono tests already move to looking controls up by object name through Control<T>("…") and to a PonerModo(Modo::Tiempo) helper, probably both in Banco. So here I switch the constructor to PonerModo and TiraTiempo to Control<QListView>("Papel2"). That keeps both fixtures consistent.

The menu actions have no widget name worth relying on, so I reach them the way a user does. I find the window's QSystemTrayIcon child, take its contextMenu() actions, and skip separators. I pick entries by position, using an enum whose chronometer, alarm and countdown entries count from 6. That indexing is brittle if the menu order changes, but it describes what the user sees. If there is no tray icon, no menu, or too few entries, I call QTest::qFail and throw ControlAusente. I can't return null, because callers immediately call ->text(). This needs QMenu and QAction included. The alarm tests then assert texts like "Parar alarma 07:00" and "Poner alarma" through EntradaBandeja(EntradaAlarma). That pins down that the tray entry follows the alarm's state.